The crash handler can hold a dying process far longer than it should, or forever. If standard output goes to a pipe that nobody reads, printing the "writing a dump" line blocks the faulting thread and the process never ends. Two threads that fault at once both try to use the single dump writer. If the dump writer itself crashes, the handler waits two minutes. On top of that, an existing crash dump file in a shared folder is overwritten in place and keeps its owner's access. The handler should always finish promptly, write exactly one dump, and only write into files it creates itself.

Today `CrashFilter` writes the starting line itself, straight to the console or the redirected handle. It then fills `pointers` and `faultingThread` in the shared `DumpWriter`, signals `wake`, and waits up to `kDumpWaitMs`, which is 120000 ms, for `done`. The first write is the hazard. If standard output is a full pipe whose reader never reads, `Write` blocks and the filter never reaches the dump at all. Nothing in the filter tells one fault from another either. A second faulting thread overwrites `pointers` and `faultingThread` while the first dump is in progress. If the writer thread itself faults, the filter runs on that thread and waits on an event only that same thread could set. `CreateDumpFile` uses `CREATE_ALWAYS`, so a `crash_dump.dmp` someone else made is reused with their ownership and access, and our private memory ends up in it.

To keep output from blocking, the faulting thread must never write lines itself. I'll start a second helper thread in `InstallCrashFilter`, next to the dump thread. It waits on an auto-reset `say` event, writes whatever `line` points at, and sets a manual-reset `said` event. `Say` sets `line`, resets `said`, signals `say`, and waits at most 500 ms. If the pipe is stuck, only the helper stays blocked, and the filter moves on.

The order matters as well. I'll wake the dump writer before saying the starting line, so a slow output can't delay the dump. I considered skipping the lines when output is a pipe, but the tests read those two lines from a file, and a pipe that is being read should still get them. A bounded handoff covers both cases. If the helper couldn't be created, `Say` does nothing and the dump still proceeds.

For concurrent faults, the first thread claims the writer with `InterlockedCompareExchange` on `claimed`. Any later faulting thread must not touch the shared fields. It sleeps for longer than the first thread can take: the dump wait, two line waits, and one spare second. The first thread will normally have ended the process by then. If not, the later thread calls `TerminateProcess` with its own exception code. I'll record the writer's thread id at creation. If the filter finds itself on that thread, it sets `done` and exits the thread, so the faulting thread stops waiting and sees `written` still false. I'll also cut `kDumpWaitMs` to 10000. A full dump of a 4K capture should take only a second or two, and a hung writer shouldn't hold the process for two minutes.

For the file, switching `CreateDumpFile` to `CREATE_NEW` is enough, because `OpenDumpFile` already falls back to a time-stamped name in the same folder. It now does so whenever a dump exists, not only when the old one is read-only or locked, so its comment needs rewording.

Tests should pin these behaviours down. A pre-existing `crash_dump.dmp` keeps its contents, a second, valid minidump appears beside it, and both lines are printed. The probe gets a "two" mode where two threads fault together; the result must be exactly one `crash_dump.dmp`, both lines, and an access-violation exit code. A run with output on a full, unread pipe must still leave a dump and end within the harness's one-minute limit. That means `RunProbe` has to accept a caller's handle and skip reading a file when none is named.